The tests find the tool binaries, translations and source fixtures through compile-time directory macros spelled out separately in each test file. Each file has its own path style: string-literal pasting, QStringLiteral, std::string concatenation. Tests should find these locations one consistent way, so that how paths are resolved is defined in a single place and can change without touching every test.

Today the MkImage fixture builds its tool path as fs::path(OSTREL_BINARY_DIR) / "ostrel-mkimage". Elsewhere the CLI fixture, the manual-page tests, the capture fixtures, the udev rule check, the pg script helper and the Qt catalogue tests each use OSTREL_BINARY_DIR or OSTREL_SOURCE_DIR directly. They rely on preprocessor string pasting, QStringLiteral wrapping or std::string concatenation. That ties most of these files to the macros being string literals at compile time. It also scatters the knowledge of where build and source trees live. I want one shared header under support that offers BinaryDir, BinaryPath and SourcePath, returning std::string. Each test then calls these, and the Qt sites convert through QString::fromStdString.

In this file only the SetUp line changes, plus the include. The fs::exists assertion and its message stay as they are, so a missing tool still fails clearly. BinaryDir needs no trailing slash for fs::path's operator/, which adds the separator itself when it joins. The other callers pass suffixes that begin with "/", so the join must not double the separator. The existing MkImage tests already cover whether the tool is found.